The startup test can't tell whether the game window actually has its desktop icon, because the state dump the headless driver writes says nothing about the icon. We want the dumped state to report the icon. On a first start the test should then confirm that the window carries the 64x64 desktop icon, so a missing or wrong icon gets caught.

The first-start test runs the driver with "wait 2" and then "state {dir}/s". It reads Current_Screen and Return_Screen back from the dump. WriteState emits fields such as the Effect_ counters, but it has no icon entry. SetWindowIcon stores the image in Window_Icon and calls ApplyTitleAndIcon, yet nothing outside the window code can read that image back. So I add a small WindowIcon() accessor next to SetWindowIcon. I don't widen the variable's visibility. That keeps the window state behind functions, the same way SetWindowIcon already works.

WriteState then writes "Window_Icon = WxH" using ImageWidth and ImageHeight. When no icon is set it writes "0x0" instead of dereferencing a null pointer, so a missing icon fails the test cleanly. In the test I compare the raw string through s.State("s") rather than StateInt, because the value isn't an integer. I expect "64x64" and include a message saying the desktop icon marks the window.